Tests that check behaviour on unreadable or read-only paths are silently skipped when the suite runs as root, for example in containers or CI, because root ignores file permissions. Those checks should still run and pass under root, so permission handling stays covered everywhere.

Right now the holiday test wraps its unreadable-file section in a `geteuid() != 0` check. Under root that section never runs, and the test only confirms the directory case. The listing tests skip outright with GTEST_SKIP under root. The access test adjusts its expected value with a `root` flag, so under root it asserts that writing a read-only file succeeds. In every case root gets less coverage. I want one helper, `asUnprivilegedUser`, that takes the temporary directory root and a lambda and runs the body as a normal user. It probably needs to hand the directory over to that user so the body can still write its files.

Each guarded block goes into that lambda. The hard-coded expectations then hold, so `-1` for writing "readonly" no longer needs a root branch. Cleanup inside the body, such as restoring permissions or rereading "Zweiter", has to stay inside the lambda. I still need to check what the helper does when dropping privileges is impossible.